The fixture generator writes sample BMP, PNG, JPEG, FITS and SER files for the tests, but it does not produce any alignment-point (.cap) files. That leaves the alignment-point reader with nothing realistic to be tested against. The generator should also write a few such files, covering a normal saved file, a temporary file, and one edited by hand, so that the reader's tolerance of real-world variation gets checked.

Today main takes the output root from argv[1], creates one subdirectory per format in the list bmp, png, jpeg, fits and ser, and writes fixtures into them with Save. I need to add "cap" to that list and write three alignment-point files. The first is a typical saved file. It has a [Frame] section and a [Points] section whose Number is 3, one more than the two points actually listed, and it ends with a [Filter] section containing FFT=12. The second is a temporary file with Frame Number=0, a single point, and no filter section. The third imitates hand editing: it uses CR LF line endings, a leading ';' comment, lower-case keys and section names, spaces around the '=', sections in reverse order with [FRAME] in upper case, an x1 of 9999 with no zp1, and a negative zp2.

I am writing these as literal strings rather than building them through some writer. A reader should be tested against fixed bytes, not against output from code that shares its assumptions. The test should pin down several behaviours. Key and section matching should ignore case, and whitespace and CR should be trimmed. The point count should come from Number minus one. An entry that is out of range or incomplete should be skipped rather than fail the whole load, though I still need to check what the reader does with x1=9999. A missing filter section should fall back to a default.